The up/down colour drop-down in the watch-list options is too narrow, so its three choices (红涨绿跌, 绿涨红跌, 不着色) can be cut off. It should be wide enough to read. Source files should also carry a GPL-3.0-or-later SPDX licence identifier.

In Form2::buildOptions, Combo2 gets the three UpDownColours labels and a fixed geometry from pxRect in twips: x 1200, y 3720 plus kOptionRowTwips, width 915, height 300. At that width a four-character CJK label plus the drop-down arrow probably does not fit. I will keep the wording, which follows the UpDownColours order, and keep the fixed geometry. The rest of the options form is placed by hand in twips, so sizing this one box to its contents would break that pattern. I will widen it to 1215 twips and leave x, y and the 300 height alone.

The right edge then moves to 2415 twips. I still need to check that this stays inside the surrounding frame and does not overlap a neighbouring control at high display scales. A test should check that Combo2 is at least as wide as its widest item's text, and that its rectangle stays inside its parent. Separately, every source file gets a GPL-3.0-or-later SPDX line at the top, before any existing comment or include.